The workspace lookup that says which file first holds an element path or short name keeps a full 64-bit hash for every distinct key, plus a separate table of file numbers beside it. That is more memory than a candidate filter needs on large workspaces. I want it smaller, while every answer still matches asking each file in workspace order.

Today `paths` and `shortNames` are `HashTable`s. Each stores every distinct 64-bit hash as well as its slots, and `pathFirst` and `shortNameFirst` hold the first file index for each entry. The header already says a hit is only a candidate that the named index confirms. So the full hash buys little. I can drop both tables and use `HashSlots` directly. The 32 bits a slot holds become the whole key, and the file index is the slot's value. `FindOrInsert` takes a predicate that always accepts, so the first file to reach a slot keeps it. That keeps workspace order without the `fresh` flag, which then only the reference loop uses. `kNone` becomes `HashSlots::kNone`, so the lookups return the slot result directly. References stay on `HashTable`, because they carry per-entry data such as `sharedHash`.

The cost is more false candidates. A key missing from an earlier file can share a slot with one of that file's keys and be placed there. Whatever calls `FirstWithPath` and `FirstWithShortName` must keep asking the later files when the named index does not confirm; I still need to check that the workspace does this. The test should build one file with many short names and search for a path and a name it lacks that the lookup places there anyway. It then puts both in a second file and expects both to be found in file 1.